The source-analysis and source-page passes each close the pass lexer by hand in their clean-up step. Each one keeps its own "lexer open" flag and needs a comment to remind readers that the outline must be finished before the lexer. This is easy to get wrong as passes are added or changed. A pass that forgets the call leaks an open file. I want closing the lexer to be automatic on both the normal and the error path, and it must still happen after the writers that read from the file have finished.

Right now Scrivo_analyzeSource and Scrivo_writeSourcePage each hold a PassLexer and a `lexerOpen` flag. The flag is set right after `pl.open`. In the finally lambda the code runs Outline_finish, then BLex3_finish, then the remaining finishers. The order is only protected by a comment, because the outline's last item is read from the file, so the lexer has to stay open until Outline_finish is done. This rule is repeated at every call site.

I'm giving PassLexer a destructor that calls BLex3_finish, and I'm deleting its copy constructor and copy assignment so that a copy can't finish the same lexer twice. `pl` is declared before the tryFinally call and lives in the enclosing scope. So its destructor runs after the clean-up lambda returns, on both the normal path and the error path. That means Outline_finish (and ListingWriter_close and DefIndex_finish) always run while the file is still open. I chose this over simply reordering the manual calls because the manual approach needs a flag per pass and stays fragile. The struct now documents the rule once. In writeSourcePage I'm rewording the comment to say the lexer closes afterwards.

One open point needs a look: whether BLex3_finish is harmless when `open` never ran, since the destructor now runs even if `pl.open` throws or is never reached. Other users of PassLexer that still call BLex3_finish themselves would finish it twice, so they have to be found and fixed. A test should check that a failing pass closes the file exactly once, and that the outline's last item still gets its text.